Two kinds of input get poor answers today. A TZ value that is an absolute file path is not judged correctly: a file that exists but is not a zone, such as /etc/passwd, should be refused, and a real zoneinfo file path should be accepted. A --from date outside the ephemeris should be named exactly as the user typed it. A date beyond the end should be reported as past the end, not mishandled.

For TZ, a path that does not exist is already refused, and the tests pin Europe/Berlin, its colon form, and a bad TZDIR. The absolute-path case is probably checked only for existence, so any readable file may pass as a zone. I want the check to require that the file actually loads as zone data. That way /etc/passwd is refused and /usr/share/zoneinfo/Europe/Berlin is accepted. Both cases go into the same true/false table in AZoneThatIsNoneIsSaidOnce, so the "said once" expectation covers them too.

For --from, the lower-bound message exists for 1899-12-31, and the run-past-the-end message exists for a span ending after 2100-02-28. A start date that is itself past the end probably has no message of its own, or gets the span wording. Year 0000 may also be normalised or rejected before the range check. I plan to echo the user's own text in the message instead of a reformatted date. I will also give the beyond-end start its own wording, "is past 2100-02-28, where the ephemeris ends", which mirrors the before-start message. The tests should pin both exact one-line messages in BadInputIsOneLineAndNoTimes.